Several model files each carry their own private copy of a small helper that turns an optional string or time into a JSON value or null. The task is to keep one shared version in the models helpers, so that every writer sends absent optional columns as null the same way, and to drop the copies.

Right now DaySchedule::toJson uses a file-local timeValue that formats an optional QTime with models::toHourMinuteText, or returns a JSON null when the time is empty. The calendar event file has an identical timeValue. The same pattern shows up for optional strings: announcements, documents, daily events, school classes and the data service each define their own optionalValue. The helpers are the same everywhere, so any change to how absent columns are written would have to be made in many places.

I will add textOrNull and hourMinuteOrNull next to jsonValueText in the models helpers and declare them in the header. Then each file calls the shared one, and its anonymous namespace goes away where it held nothing else. The calendar file keeps its enum name table. I am renaming that table to calendarEventTypeNames for clarity.

The output should stay the same: "HH:mm"-style text when a time is present, null when it is not. A test should check that DaySchedule::toJson writes null for an empty startTime or endTime, and the formatted text when they are set.